A Win-CGI program that asks for ServerMode or ServerThreadMode still starts a fresh process for every request, builds all its forms and serves the request itself. The mode is simply ignored, so each visit pays the program's full start-up cost and no state is kept between requests. In those modes, the first request should start one persistent server for the program and later requests should be passed to it, with threads in ServerThreadMode. The visitor must still get an answer if no server can take the request. NormalMode must behave exactly as it does now.

Today the unit start-up only works out whether Win-CGI is valid. CreateEngine reads the first command-line argument: with no profile file, or with Settings.ServerProcess, it returns the bare engine. Otherwise it calls ProcessClientRequest, which always runs ExecuteRequest in the current process. The comment there admits that a per-request process in ServerMode or ServerThreadMode serves the request locally. So CGIMode changes nothing for Win-CGI, and OnLastExecRequest fires on every request because FServerProcess is false.

The missing piece is a persistent process. A Win-CGI process started with no profile file is the obvious server, since no web server starts one that way. I will record that at start-up in IsServerProcess and expose it through WinCgiServerProcess. A client must reach a running server as early as possible so that it skips creating the forms, and that is the whole point of the change. So the hand-over goes into the unit start-up, before main(). It only happens when the queue file exists, so a program that never ran a server pays only one file check. If the hand-over succeeds, the client waits for the answer and ends with Platform::ExitProcessNow(0). The server writes the output file that the profile names, so the client has nothing to copy. It only learns that the server is done, or logs that the server died or did not answer in time.

If nothing is running yet, the engine path handles it. ProcessClientRequest in ServerMode or ServerThreadMode calls HandToServer. That tries a plain hand-over and then StartServerAndHandOver within ServerStartMilliseconds (4200), retrying every ServerStartRetryMilliseconds (10). If both fail, it logs and serves the request itself. I prefer that fallback to failing the request, because the visitor still gets a page. In the server process, CreateEngine calls StartServer, which sets up the queue. If SetUp reports another running server, or fails (the failure is logged), the process terminates. Otherwise it starts polling every ServerPollMilliseconds (60); clients also wake the server. Records that end in "_REQ" belong to the standard CGI engine's server and are left alone. A queued profile file that no longer exists is completed at once. Deleting the queue file is the stop signal: the server waits up to RequestThreadsEndSeconds (180) for request threads and then terminates. ServeQueuedRequest completes the queue entry only after ExecuteRequest returns, because the output file is closed by then.

There are several edge cases. A killed server leaves its queue behind, so RemoveServerLeftovers runs in the client start-up and in StartServer so that a new server can start. In ServerThreadMode several threads can reach InitRequest together, so the FFirstRequest check needs a mutex (FFirstRequestLock) for OnFirstExecRequest to fire exactly once. OnLastExecRequest should not fire per request inside the server, so the condition also checks Server. FirstArgument has to move above the start-up struct, which now uses it.

The header needs the mutex, the three private helpers, WinCgiServerProcess, and a GetCurrentCgiThread override that returns TCGIRequestThread::Current(). Other engine code that relies on the current thread probably needs a look too.

Tests should cover these points. NormalMode still serves in-process. A ServerMode client with no server starts one and gets its output file written by it. A second client is handed over before any forms are created. A stale queue from a dead server gets cleaned up. "_REQ" records are skipped. Deleting the queue file stops the server after its threads finish. The first-request event fires once under concurrent threads, and the client falls back to serving itself when the server cannot start.